A site crawl cannot get past a server that asks for a login. When a page answers 401 with a Basic challenge, the crawl should ask the user once for that server's user name and password, naming the server and the realm, and then send the login with every later request to that server. A redirection to a different server must never carry that login. If the other server also wants a login, the user is asked separately for it. Without this, protected mirrors cannot be crawled, and passwords could leak to whatever server a redirect points at.

The crawler follows links and, with followHttpsAndRedirects set, redirections. The window interface is gaining an AskLogin hook that takes a LoginQuestion and returns an optional LoginAnswer. The crawl has to ask through it when a server first answers 401. The answer should be kept per server, meaning scheme, host and port, and not per URL, so the crawl asks once per server. Keying by host alone would be wrong here, because two test servers on 127.0.0.1 differ only by port, and the server string in a question includes the port. When a redirect leads to another server, the stored login must not be attached there. That server gets its own question and starts with no Authorization header.

In the test fake, the window records every question and answers through onLogin. The helper BasicLoginRequired refuses with a 401 and a realm until it sees the exact Basic header. I route the start page, a.zip and a redirecting away.zip on the site, all behind a login. The redirect points to b.zip on a second server that also guards with the same credentials. The fake answers only for the site's server and declines the other. I set exitDomain to 1 so the crawl may step off the site.

The test should show exactly two questions. The first names the site's server and the realm "Mirror". The second names the other server. It should show that a.zip arrives with content "a", so the login was resent after being given once. It should show that away.zip was requested, and that the other server got at least one request with no Authorization header. I leave open whether a declined login leaves b.zip failed or skipped. The test only pins down that no credentials crossed servers.